Drawing state such as the zoom factor and the view window still lives under names like ModZorvan, and shapes and helpers go by names like zrvScene, zrvDraw and zrvStuff. Nothing about these names tells a reader what they hold. The model is moving to descriptive names: Document for the open drawing's state, ShapeGroup for scenes, PathShape for drawn paths. The drawing control's zoom, tooltip and zoom-rectangle code still reaches the old names. It needs to use the new ones so the project builds, with no change in behaviour.

In this file, WheelZoom reads ModZorvan::ZoomFactor, rounds it to two places, and steps it by 0.5, keeping the result between 0.1 and 10. NodeToolTip divides 6 by that same factor, falling back to 1 when the factor is zero, to get its hit tolerance. EndZoomRectangle writes the four ModZorvan::View bounds from the dragged rectangle, but only when both sides are at least 10, and then calls FitViewWindow. None of this logic is wrong. The problem is the names: the model is now exposed as Document, and the old ModZorvan holder is probably gone, so these references will stop compiling.

I'll do a straight substitution of Document:: for ModZorvan:: and change nothing else. The clamps, the 0.5 step, the divide-by-zero guard and the size threshold all stay exactly as they are. I could add a using-alias or keep a forwarding ModZorvan namespace so fewer call sites change. That would keep the opaque name alive, which defeats the point of the rename, so I'd rather touch every use.

The rename reaches further than this file. The view helpers CurrentView, SetView, SetScaleObject and FitViewWindow need the same switch, and UpdateSelectionBox should call RecordTokens::BoundFromRegion. The benches need Document, ShapeGroup, PathShape and OneBasedArray, including the printed "ShapeGroup::Draw" label. After that, a search for leftover ModZorvan, zrv and Array1 references is worth doing. Since behaviour shouldn't change, existing tests should pass unchanged. The check I'd want pinned down is that wheel zoom stays clamped to 0.1–10 and that a zoom rectangle smaller than 10 on either side leaves Document's view bounds untouched.